When a table that a database file must contain has been dropped, the lookups misreport it. Examples are the main ZIP table, the Canadian table, the tract table, and, in a premium main file, the area code, state and CBSA tables. A keyed lookup answers "FieldName Not Found", and the searches (distance, radius, find-zip, zip list) report the missing table itself. The file is damaged, and every reader should name it the way damaged pages are named. Optional tables, and tables that files of another kind simply lack, should still give "FieldName Not Found".

Today the catch in `KeyedLookup` rethrows only when `ado::FileUnreadable(e)` holds, so the general trap names it. Every other error becomes "FieldName Not Found". A dropped essential table surfaces as `jetErrNoSuchTable`, so it falls into that branch. The searches have their own traps that prefix "Error: " to `e.Description()`, which reports only the missing table. None of this tells the user that the file is damaged.

I'll add `MustHoldTable`. It takes the table name from between the first pair of single quotes in the description. If it can't find that pair, it says no. The main tables (QIPZipCodeData, QIPCanadaData, QIPTractData) always count as required, compared without regard to case. The premium tables (QIPAreaCodeData, QIPStateData, QIPCBSAData) count only when `Settings.FileType` in the main connection reads "Premium". A basic file legitimately lacks the state table, so the answer must depend on the file's kind. If the Settings lookup fails itself, I return false so that the lookup's own error is the one reported. `KeyedLookup` then calls `ado::FailDamaged()` for a required table, which the general trap names. For the searches I add `Named(e)`, which captures the error `FailDamaged` raises and returns it, or else returns `e`. QIPDistance, QIPRadius, QIPFindZip and QIPZipList's catch blocks use it. QIPClosestZip should name the damage too, and I still need to check that it does. Parsing the message text is fragile, but the error carries no structured table name.

The test should drop each table in a fixture copy and check the results. The full file's ZIP, state and tract tables should report the damaged-format error across all the listed calls. A dropped county table should still give "FieldName Not Found". A basic file without the state table should answer "FieldName Not Found" for QIPState and still return NEW YORK for QIPZipCode.